Windows-1252 text should decode exactly as the system's converter decodes it. It should do so for every byte value, including the 0x80–0x9F range where it differs from Latin-1 and where five bytes have no character. A test is wanted that checks all 256 bytes against a reference, so any mismatch in the code page's decoding shows up.

Decoding of code page 1252 now goes through a constexpr table in the decoder. The table is Latin-1 for every byte except 0x80–0x9F, which get their own code points, and five of those bytes map to replacementChar. The existing decode tests use hand-picked data rows, so a single wrong entry in that 32-entry block could slip through. Adding more data rows would only repeat the table's own assumptions. Instead I want an independent reference, and on Linux the system's iconv with "CP1252" is one.

The test opens a CP1252 to UTF-16LE converter and feeds each byte on its own. It resets the converter state before each byte, so a failed byte cannot affect the next one. If iconv refuses a byte, the test expects U+FFFD; otherwise it expects the single UTF-16 unit iconv produced. The comparison for every byte goes through CodePage::decode(1252, ...). This assumes replacementChar is U+FFFD, which I should confirm. Because iconv is only reliably present there, the include and the test are guarded by Q_OS_LINUX, and the test verifies that iconv_open succeeded.